Both the video render and the preview stream guard against melt 7.12 sometimes never starting its consumer and then sitting idle forever. Each class has its own copy of that guard: a timer that samples melt's CPU time, kills a melt that used none over a whole interval before its first frame, and remembers that it did. The two copies have already drifted apart. The preview version also treats a melt blocked on a full pipe as not stalled. This stall watch should live in one place that both users share, keeping each one's interval and conditions, so that a fix to it applies to both.

Right now VideoRender keeps a QTimer m_startWatch running at kStartWatchMs. On each tick it compares cpuTicks of m_process with the last sample, m_startTicks. If the count is known and has not changed, it stops the timer, sets m_stalled and kills melt. meltFinished then restarts melt while m_attempts is below kAttempts, and otherwise fails with "melt did not start rendering". PreviewStream repeats the same thing with a 2000 ms interval and its own members. Its tick also stops the watch once a frame has arrived (m_next differs from m_first, or m_filled is above zero). It only kills melt when fewer than kReadAhead frames are queued, because a melt blocked writing into a full pipe is idle too. Both classes sample the starting ticks by hand after launch; PreviewStream resets m_stalled there, and VideoRender resets it in meltFinished.

I plan to put this logic in a small MeltStartWatch QObject next to VideoRender. Its constructor takes the interval. start() takes the QProcess and an optional mayStall predicate. It also exposes stop() and stalled(). start() clears the stalled flag, so neither caller resets it any more, and stalled() stays true until the next start. I considered a template, or letting each class subclass a timer. A predicate is simpler: VideoRender passes none, which means any idle interval counts, and PreviewStream passes its "no frame yet and the queue not full" condition. In PreviewStream that changes one thing. The predicate no longer stops the timer when a frame has arrived; it only prevents the kill. PreviewStream still stops the watch in meltFinished. Where its first frame arrives, I probably also need to check that it stops the watch, otherwise the timer keeps sampling until then. That costs a little but does no harm.

Edge cases. cpuTicks returns -1 when the process is gone or its CPU time cannot be read, so the watch only kills on a known, unchanged count. It stores the new sample after each tick either way. The stored QProcess pointer has to outlive the running timer. For PreviewStream, whose process sits in a unique_ptr and may be replaced, I must make sure stop() runs before the process is destroyed. Or I confirm that the watch is started again with the new pointer each launch.

Other changes: the explanatory comment moves from cpuTicks onto the new class. PreviewStream.h includes VideoRender.h instead of QTimer, and PreviewStream.cpp drops its own include. A test should pin down several things. A process that uses no CPU for one interval is killed and reports stalled(). A predicate that returns false prevents the kill. stop() prevents any kill. A new start() clears stalled(). In VideoRender, a stalled run restarts until kAttempts is reached and then fails with the existing message.